Clicking a folder in the shell tree should show that folder in the linked list straight away, and that shortcut should cover only the selection the click makes. A later selection change that does not come from a click, such as a keyboard move or a programmatic `SetSelected`, should again wait for the usual quiet period before the list follows. The tree's `OnClick` should fire exactly once per click. This keeps mouse navigation responsive without making rapid keyboard movement reload the list on every step.

`Change` in the shell tree starts `m_keyTimer`, so the list normally follows the tree after a quiet period. The click path skips that wait through `m_immediateUpdate`, which is probably set when the mouse is pressed. The tree's event filter handles presses and double clicks but does not pass `MouseButtonRelease` on to the control. So `MouseUp` never runs, and nothing probably clears the flag after the click. The next non-click selection change could then skip the wait as well.

I plan two changes. The event filter should forward releases to `MouseUp`. It maps the viewport position into tree-widget coordinates, turns the Qt button into `mbLeft`, `mbRight` or `mbMiddle`, and returns false so Qt still handles the event. `TPTCustomShellTree` then overrides `MouseUp`, clears `m_immediateUpdate`, and calls the base class. I could instead clear the flag inside `Change` once it has been used. But a click on the node that is already selected may cause no `Change` at all, and the flag would stay set. Ending the immediate window on release ties it to the click itself, whatever the click selects. I should also check that the base `MouseUp` does not make `OnClick` fire a second time.

The test sends a real press and release to the viewport at the centre of `NodeRect` for the "sub" child. It should check that:
- `OnClick` counts exactly one.
- `Selected` is "sub".
- `SelectionUpdatePending` is false.
- The list shows `Data()` + "/sub".

Next, `SetSelected(data)` must leave an update pending. Only after the fake clock advances 500 should the list return to `Data()`. Separately, `RefreshItems` removes vanished items one `IndexOf` at a time. A single-pass `DeleteIf` on `TListItems` fixes that quadratic cost.